Object addresses are formatted the same way in several places: the CLI session's scope code, the CLI's other commands, the simulator's command line, and the state file writer. Each place has its own small snprintf routine producing "IIII:SS" in upper-case hex. These copies can drift apart, and snprintf is the kind of locale-adjacent C formatting the number text module exists to avoid. I want one shared, locale-independent way to write an object address, used by every message, listing and saved state file. The output text must not change, so existing state files and user expectations keep working.

Today this file has a local Address(ObjectKey) helper. It fills a 16-byte buffer with snprintf using "%04X:%02X" on IndexOf and SubIndexOf. It is used in scope failure messages, in the "cannot be recorded" and "cannot trigger" errors, in the list of recorder slots and settings that differ from the request, and in the per-channel sample summary. The CLI's other source file has an identical Address. The simulator has the same thing as FormatKey. The state file writer inlines the same snprintf with a trailing "=". These are four copies of one format, and none is tied to the module that claims to be the single strict way to write numbers.

I plan to put a WriteObjectAddress(ObjectKey) next to WriteHex in the number I/O module, and declare it in that module's header. The header will then need the ObjectKey header. Each caller drops its private copy and calls the shared function. I could have moved the snprintf body into the module unchanged. But that module avoids C formatting, so I fill a "0000:00" template from a digit table instead. That gives a fixed width, upper-case letters and no dependence on locale or buffer size. WriteHex is not a good fit either: it writes lower case and has no padding, while users type addresses in upper case.

Edge cases: the index takes four nibbles and the sub-index takes two, so I cast both to uint32_t and mask with 0xF. The sub-index's high nibble comes from a plain shift by 4, which is only right if SubIndexOf yields a value below 256. That is probably true for an 8-bit sub-index, but I should confirm it in ObjectKey. Leading zeros must stay, as in "607A:00". The state file writer now streams '=' separately, so its lines read the same as before. Callers that build these messages need the new include; the simulator and the state file writer both gain it. This file and the other CLI file should be checked to see whether they already reach the module.

The tests should pin down the exact text. One case is a zero sub-index with a mixed digit-and-letter index, 0x607A:0 giving "607A:00". Another is a sub-index with two letter digits, 0x2FF1:0xAB giving "2FF1:AB". Both belong in the existing locale-parameterised test, which shows the output does not depend on the active locale.